Three things in the editor's windows need fixing. The Edit menu offers multi-file search twice: "Multi File Find…" and, in the Find submenu, a "Find in Files…" item that holds Ctrl+Shift+F. There should be one item, "Multi File Find…", which shows that key, opens on it, and opens a window titled "Multi File Find".

On a small screen, the tabbed document window, Multi File Find, Project Settings and the Preview can open partly off the screen. They should open inside the screen's available area.

A Shift_JIS page that holds the duplicate NEC/IBM codes opens as Western (Mac OS Roman), so its Japanese text reads wrongly. It should open as Shift_JIS, with a notice saying that saving changes the bytes of some characters. When such a page is saved in another encoding, its charset declaration should follow.

Today the multi-file search controller's `install()` adds a "Find in Files…" action to the Find submenu through `QVEditorToolSeams::setFindMenuBuilder` and gives it Ctrl+Shift+F. The Edit menu also has a `multiFileFind` action, "Multi File Find…", so the user sees two items for the same window. My plan is to drop the Find-submenu builder, give the `multiFileFind` action the key, and make sure the window's title matches the item. The existing test only calls `find->trigger()`, which never checks that the key works. The new test walks the Edit menu and all its submenus. It checks that no other action carries Ctrl+Shift+F or the old wording. It then raises and activates the window and sends a real Ctrl+Shift+F to the focused widget, or to the window if nothing has focus. Finally it checks that the shared controller's window is visible and titled "Multi File Find".

The Shift_JIS fallback is the bigger change. Today, when a page would not write back byte for byte, it opens in Mac OS Roman and the notice says "Opened using Western (Mac OS Roman)". That keeps the bytes but destroys the text the user wants to edit. The better behaviour is to open it as Shift_JIS and treat the duplicate codes as one-way: they read correctly, and on save they become the standard codes. The notice should say so, and the status bar should explain it with the first concrete case. For dup.html that case is 髙, read from EE E0 at byte 51, which is written as FB FC and reads back as 髙. The page should then show 髙﨑 rather than nothing checkable. The encoding is Shift_JIS in every case, so the encoding check stops depending on whether a notice was expected.

I do not want the one-way codes to trigger the "cannot be saved" question. The user did not cause them. The question should be left for characters the user actually typed. The Mac OS Roman test committed 日本, which Mac OS Roman cannot hold. Shift_JIS can hold 日本, so the commit now adds ü, which Shift_JIS lacks, and the box must name "Japanese (Shift JIS)". After "Save as UTF-8", or choosing UTF-16 in the project case, the saved file must equal the original decoded as Shift_JIS, with the typed text inserted before `</body>` and the meta's "Shift_JIS" replaced by the new encoding's name. That is a stricter whole-file comparison than the old substring check, and it pins the declaration rewrite. Because a case now saves over its file, each case writes its own fresh copy of its page first. Otherwise the project case would read the file the alone case just saved.

For placement, some windows open at a fixed size, and on the offscreen platform's 800×600 screen part of the frame lands outside. The fix is to clamp each of these windows to `screen()->availableGeometry()` when it is shown. One shared placement routine seems better than tuning sizes per window. The multi-file controller will probably include it alongside the removed menu code.

The new test turns on `QVUseTabs` and opens a page. It shows the Multi File Find and New Project panels and points the shared preview at a file. It collects the tabbed window, the search window, the preview and the Project Settings window found among the visible windows, and asserts there are exactly four. For each one it checks that `frameGeometry()` lies inside the available area, printing the position and size when it does not. It then turns the tabs setting off again so later tests are not affected.

Beyond these, the other suites need matching checks. File-document tests should cover one-way codes, including EUC-JP through its fallback table. They should check that the first save gives a low-priority notice, that a later save gives none, and that typed characters which do not fit still ask. Declarations such as an XML prolog, a content-type meta and a style sheet's @charset should change in one undo step.